Large runs of shapes are drawn in single, very big draws. The CPU driver's working memory grows with the number of vertices in a draw, so each frame it maps fresh memory. Draws should stay small enough that the driver can reuse that memory across frames. Draw order and the grouping of shapes must stay the same.

Right now planRunDraws emits one RunDraw per long segment, and one for each group of short segments, however many vertices that is. The CPU driver allocates working memory in proportion to a draw's vertices. Past glibc's mmap threshold, which we pin at 128 KiB, every frame gets a fresh mapping instead of reused heap memory. Capping vertices per draw fixes this at the source. I'll pass a maxVertices limit into planRunDraws and split any over-long draw into consecutive pieces that keep the same disc flag, each starting where the previous one ends. The limit is 768 quads, which keeps the driver's block under a megabyte, so I'll also raise kMapThresholdBytes to 1 MiB. Larger blocks, such as swap chain images, will still be mapped.

The limit gets rounded down to a multiple of six so no piece splits a quad. A limit under six becomes six. The drawObjects call site and the test helper need the new argument. Tests should pin down that a long segment is cut into whole quads in order and that a limit of 9 rounds down to 6. Grouped short segments must split the same way. An exact multiple must leave no empty trailing piece.